Several sources in the ATA test and simulator code no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently: some sit four spaces after the code, others two, and neighbouring comments are not aligned. The attribute table in HealthyAttributes is padded unevenly, and some switch cases put the return on the label line. Running the formatter over these files produces a noisy reformat, which hides real changes in review. I want the files brought to the formatter's output with no change in behaviour.

Today this file builds the simulated drive's answers. PutText packs padded text into IDENTIFY words, BuildIdentify fills the IDENTIFY sector, HealthyAttributes holds the default SMART attribute table, BuildSmartData lays out the SMART data sector, and BuildErrorLogPage fills the vendor error log page. All of that is correct. The trouble is layout only. The loop body in PutText and the BuildErrorLogPage signature are single overlong lines. The comments on the IDENTIFY words are set five spaces from the code, while other comments use two. The two byte assignments in BuildSmartData carry comments that do not line up with the PutWord comment directly below them.

The cause is that these lines do not match what the formatter emits. So the fix is to accept what the formatter emits and not hand-tune a different layout. Tuning by hand would just drift again on the next edit. I also do not want to change the formatter's settings to fit the existing code. The other files in the project already follow the current style, and those settings are the shared convention.

I want to touch every file that has drifted in one go, so that a later format run over the tree produces nothing. The same problems appear elsewhere:
- The BuildErrorLogPage declaration in its header needs the same wrap as the definition, so the two read alike.
- The single-line case labels in KindText and CAta::Execute get split onto separate lines.
- The long elapsed computation in WithinLimit, the OutStr32 call in TransferOut, and the LoadTaskFile call in EnableVendorCommands are wrapped.
- The trailing comments on the DriveState members and on the port and command constants are realigned.
- In the tests, the Verify helper's call and the INSTANTIATE_TEST_SUITE_P value list are rewrapped.
None of these changes touch a token. Only whitespace and line breaks move.

There are a few places where a careless edit could slip in a real change. The HealthyAttributes initialiser has to keep every tuple and its order. That includes the odd last entry for 199 and the attribute 9 raw value, 4213 * 3600ull + 1234, which must keep its ull suffix. In PutText the shift-and-or expression must keep the same grouping under the static_cast when it is split over lines. For the port constants, PortError and PortFeatures share 0x1F1, and PortStatus and PortCommand share 0x1F7. Only the comment padding on those lines should move. Any comment text that mentions a count or range, such as the SMART capability bytes 368..369 or "UDMA 0..5 supported", must stay word for word.

The comment alignment in BuildSmartData is worth a second look. The formatter lines up the trailing comments of consecutive lines, so the two s[] assignments get extra padding to match the PutWord line. That looks odd but it is the tool's output, and I leave it as produced. The same goes for the wrapped WithinLimit expression, which stays fairly long even after the break.

For verification, no new behaviour needs a test. What I need to confirm is that nothing has changed:
- The existing simulator and protocol tests should still pass unchanged, including the error text cases and the secondary slave trace test.
- The IDENTIFY checksum at byte 510 and the sealed SMART sector should come out byte for byte the same.
- Running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this work.